The program's shared state is scattered. Program holds a Station, an analyser link and a serial port factory side by side. The main window separately owns the test point, measurements and filter tables, and keeps a raw pointer to the link. The console tool builds the same pieces by hand. This state should live in one owned object that the GUI, the GPS window and the console tool all share. That way the link and the tables keep one lifetime and one owner.

Right now Program holds a Station alongside a std::unique_ptr<AnalyserLink> and a SerialDeviceFactory. A comment on the link says it is the one connection for the program's life. TVigilo owns three Dataset members, AcquiredTable, ReportTable and FilterTable, and carries an AnalyserLink* that Program fills in. TGPS takes a Station&. The console main builds a Station by aggregate initialisation and then builds an AnalyserLink from station.modelCode. So ownership is split three ways, and the link's lifetime depends on Program wiring a pointer. I'm replacing Station with a Workspace that takes the pump, dialogs, system commands, settings and port factory, and hands out the link through Link(). The tables move into it as well. Program then holds just settings and workspace.

Some other things follow from this. The language listener loop becomes AnnounceLanguage, and the settings headers move under platform/. I still need to check the remaining users of analyserLink, serialPorts and IsTestPointTableOpen/IsReportTableOpen. A test should pin down that Link() stays the same object for the Workspace's whole life, and that the tables keep their database names.